Printing a shot to a file printer, such as a PDF printer, does not go smoothly. The driver asks for a file name every time, or writes somewhere the user did not choose. Users want such pages saved on their own into a folder they pick in the printer preferences.

Each page needs a new name, even for several shots within one second. A file already in the folder must never be replaced, and missing folders should be created. If the folder cannot be used, the shot should stop before anything is drawn, with a message that names the folder.

Today PrintShot selects the printer and draws the page. Before drawing, it opens a PrintJob with only the paper turn and the copy count, so the job carries no output path. For a file printer, the driver's own prompt or default location decides where the page lands. I want the shot to choose the file itself. That choice should come right after the printer is selected and before the bitmap work starts, so an unusable folder ends the shot at once instead of after drawing. The job then receives the path alongside turn and copies.

The file should come from a small helper that returns an owning object. That object exposes the path and deletes the file again unless Keep() is called after job.End(). This way a job that throws part way does not leave an empty or half-written page behind.

Names are probably built from the time to the second. A series within one second therefore has to count up with " (2)", " (3)" before the extension. I will claim each name by creating the file exclusively rather than by checking whether it exists first, so a name taken meanwhile, including one taken by someone else's file, is skipped and that file keeps its contents. The missing folders above the file are created, and that must work for non-ASCII names passed as UTF-8. When a folder cannot be made, for example because a file already sits where the folder should be, the error is a LocalisedError that quotes the folder.

The preferences page also needs the autosave tick and a folder field with a browse button. Those come with their own focus order and collected values, tested elsewhere.

In the printing tests I want one test that pins this down. It makes three files in a series under a new nested folder with "ü" in its name and checks that all three exist. If the first two fall in the same second, it checks the numbered names. It then overwrites one name with foreign content and checks that a fresh file gets a different name and that the content survives. It also checks that an unkept file is gone, and that asking for a folder below a file throws with the quoted folder in what(). The test needs the page-file header, the localised error header and the temporary-folder support. I still need to check that filesystem and fstream are included.